When the scanner reaches a folder with a very large number of entries, one worker reads every entry's attributes by itself. The other workers sit idle whenever the queue holds no folders, so a single huge directory makes the whole scan wait on one thread. Idle workers should be able to help read the attributes of a long listing. Results must stay the same as today, in the same order. Cancellation and shutdown must keep working, and no listing memory may be freed while another thread still reads it.

Today `take` in the engine waits only until the queue is closed or `queue_` holds a run, and a `Batch` carries only folders. Parallelism therefore exists only between folders. When `enumerateDirectory` meets one large getdents batch, the lister calls `reader_.next` for each entry in turn while every idle worker blocks on `queueCondition_`. To fix this, the engine needs a second kind of work that the lister can post and take back. I am adding a `share` pointer to `Batch` and a `shares_` list next to `queue_`. `take` hands out a share only when no folder is queued, because folders remain the better use of a worker. The lister offers a share when a batch is long. It withdraws the share when its own work on it is done.

The risky part is lifetime. A helper can take a share just before its last chunk goes, so withdrawing alone does not make it safe to reuse or destroy the share. For that reason I count `helpers` under `queueLock_`. `leave` decrements the count and notifies `helpersLeft_` while still holding the lock, because once the lister sees zero it may free the share. `awaitHelpers` blocks until the count reaches zero. `hasShare` prunes shares that have no chunk left, so that a fully taken share does not keep waking workers. It runs under the same lock inside the wait predicate. `closeQueue` also clears `shares_`. The lister in the worker file alternates between two shares, so a late helper never stalls the next batch. The worker's destructor waits on both shares.

Tests should cover the following. A huge directory must list exactly the entries a serial pass lists, in the listed order. Cancelling mid-listing must not hang. Destroying a worker must not race a helper still reading. When folders are queued, they must be taken before shares.